When a station catches up on several other stations' writes at once, it rereads the whole primary index file and drops its memo file layout. After that, the .MB has to be read again before its next write. On large tables this costs a full read of both files for what may be a few small changes. The station should take in those several writes by reading only the parts of the .PX and the .MB that the writes touched. Its memo layout should stay usable afterwards, just as it does today after a single write.

Today the RefreshPlan handles a single write from the journal's last Transaction, which carries the .PX and .MB changes directly. When several writes are taken in at once, it only has PxBytes, the whole .PX read in. In TakeRows the .MB layout is kept only when plan.Writes == 1. Otherwise mb_ is Reset and memoMap_ is cleared. The notes each write leaves name only the .DB blocks it wrote, plus flag bits for memo and "all". Nothing in them says which .PX or .MB bytes changed, so after several writes the only safe course is to read the files whole.

I am extending the note so that a write records the ranges it wrote of the .PX and the .MB, as long as there are no more than MaxNotedRanges of them. The plan gathers those ranges across the writes, in PxRanges and MbStarts, with RangesKnown saying whether every note named its ranges. It then reads just those bytes as the files hold them now, along with the current file sizes, into PxPatches and PxSize. The memo blocks go into MbBlocks, with MbBlocksKnown and MbSize. Reading the current bytes, rather than replaying each write's data, is deliberate: later writes may overwrite earlier ones, and the final state is what matters. Any older-style note, or one with too many ranges, sets RangesKnown false, and the whole-file path stays as the fallback. I'll split this out into ReadPrimaryIndex and ReadMemoBlocks. I'm also adding TakeAppended for the common case where several inserts at the end of the key order only add blocks after the last one. In that case the order keeps its chunks and appends the new ones, instead of being rebuilt along the whole chain.

The header needs codec/MemoFile.h for PageWrite. The test should have another station make several writes, including appends past the end and memo texts, while this station isn't looking. It should then check the model's contents, that the .MB and .PX bytes read stay far below the files' sizes, and that the table is consistent afterwards.